Other parts of the worker need to know which addresses a run would pull out of a piece of recognised text, using the run's own rules, including known top-level domains. Today that check lives privately inside the at-sign mending code and only answers yes or no. It should return the actual addresses, each once, to any caller.

Right now an anonymous-namespace helper, holdsAddress, builds a SeenAddresses, passes the word to ExtractEmailToArray as a QByteArrayView, and reduces the result to a bool. AtSignsReadAsQ uses it to test whether replacing a Q with '@' in a word yields an address. Because the helper is internal and throws away the list, no other code can ask what a run would find in some text without copying this wiring, and the two copies could drift apart.

I'll replace it with a public AddressesIn that takes the same string_view, returns the QStringList from ExtractEmailToArray, and is declared in the header, which then needs QStringList. isSmallOrDigit stays internal. I'll keep one function rather than adding a second public one next to a bool wrapper, and AtSignsReadAsQ will just test !AddressesIn(mended).isEmpty(), so its behaviour shouldn't change. A fresh SeenAddresses per call probably yields each address once. Tests should cover that: text with a repeated address gives one entry, text with none gives an empty list, and the Q-as-at-sign cases still come out the same.